The screenshot/demo scene for the service rows shows them in a separate floating sheet, padded wider than the sidebar. That is not where users ever see the Local Service row. The scene should show the rows where the window really puts them: at the top of the sidebar's list, at the sidebar's width, with the workspace and its tabs visible beside them. Then the captured picture reflects the real layout, including how the row behaves at sidebar width.

Today showServiceRows builds a ServiceScene with a running and a stopped ServerManager. It then opens a QDialog styled with setUpSheetFrame at kSidebarIdealWidth + 40, fixes each ServiceControlRow to kSidebarIdealWidth, and presents the dialog over the window. That misrepresents the product. The row lives in the sidebar, and its title and badge are now being fitted to the sidebar's narrowest width, with the title eliding and the badge staying whole. A fixed-width row in a sheet never exercises that.

So I insert the rows straight into the sidebar's own list. I find the child named "SidebarList" under window.sidebar(), which needs object_explorer_view.h included, and take its QVBoxLayout. I insert both rows at the top, in order, at indices 0 and 1, with the list as parent. They then take whatever width the sidebar actually has. I drop the fixed width and the present() call. If the list or its layout isn't a QVBoxLayout, I return quietly rather than crash the scene. I should probably confirm that the sidebar's list keeps that object name. A check worth having is that both rows end up as the first items in the sidebar's list, with the running row first.